When a folder's default ACL names more entries than a fixed 64-entry buffer holds, a new drawing written there does not get the permissions that any other new file in that folder gets. The default ACL should be read at whatever size it has, so that large ACLs also decide the drawing's mode.

Today ModeFromDefaultAcl reads system.posix_acl_default into a stack array of 4 + 8 * 64 bytes. When the attribute is larger, getxattr fails, and the result is below 4 + 8. The function then returns nullopt, as if the folder had no default ACL, and the drawing falls back to the umask. I want to ask getxattr for the needed size first by passing a null buffer and 0, then size a std::vector to that and read into it. Simply making the array bigger would only move the limit.

The ACL can grow between the size query and the read. In that case getxattr fails with ERANGE, so I retry a few times, four attempts in all. Any other error, or a size below 4 + 8, still means nullopt. After the loop the existing size check and the le16 parsing go on unchanged, working against the vector. A test should give a folder a default ACL that names many users through setfacl and check that the mode of the new drawing matches what the ACL gives, mask included.